Saving a custom sound is slower than it needs to be. The file starts with a header that holds the SHA-256 digest of the audio, so today the whole audio must be hashed before the first byte reaches the disk. Hashing and writing run one after the other. I want the audio written to the temporary file while its digest is still being computed, with the header put in front once the digest is known. The file must stay byte-for-byte the same and the atomic replace must still hold. A header of the wrong size must fail the save cleanly and leave no stray temporary file.

Today `write_temp_file_sync` draws a random hex suffix and builds the temporary path with `atomic_temp_path`. It opens the file and, when no mode is given and the target is a regular file, copies the target's permission bits with `fchmod`. It then writes the whole byte string with `write_all`, calls `fsync`, closes the file and returns the temporary path. Every error goes through `fail`, which probably also removes the temporary file. All of this assumes the caller already has the complete contents. For a sound file that means the digest in the header has to be finished before writing can start.

I want a second entry point that writes the bulk first, at offset `head_size`, and asks a callback for the front bytes only after that. I don't want to copy the naming, opening, mode and fsync logic, so I'm moving it into a template in an anonymous namespace, `write_temp_with`. It takes a `Write` callable that gets the descriptor and returns an error code. The plain writer becomes a one-line lambda around `write_all`. The head-last writer does five things: it seeks past the head, writes `rest`, then calls `head()`, seeks back to zero and writes the front. I considered two other ways. One is to reserve a placeholder and patch it with `pwrite`. The other is to stream into a buffer. Seeking and writing twice is the simplest option, and the gap it leaves is always filled before `fsync`. On Linux I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, so the disk starts on the bulk while the caller joins its digest. Its result is ignored because it is only a hint, and the `fsync` afterwards still applies.

Edge cases. If `head()` returns nothing, or a string whose size differs from `head_size`, I return `invalid_argument` and the temporary file goes through the same failure path. The caller can then fall back to the plain atomic write. The header length is fixed up front and the digest has a known length, so a mismatch should not happen, but it must not produce a corrupt file. In `read_file_limited` I'm also making the `resize_and_overwrite` lambda capture and return the size it computed, rather than echoing its second argument.

Tests should check these points. A head-last write produces exactly the head followed by the rest. A head of the wrong size, or no head at all, gives an error and leaves no temporary file next to the target. An empty `rest` still works. The plain writer keeps its mode behaviour. `read_file_limited` still returns the exact bytes for sizes around its growth steps.